When a text value sent to the central PostgreSQL database contains a zero byte, libpq cuts it short at that byte without saying so. The stored run then silently differs from the real one. Such a run should be refused with a clear reason. Like other refused runs, it should stay spooled without holding up the runs after it.

Right now the parameter-binding loop copies each std::string_view parameter into texts[i] as it is. libpq then passes these on as C strings, so anything after an embedded '\0' is dropped. The server stores a truncated value and reports no error. That is worse than a refusal, because the run looks uploaded but is wrong. PostgreSQL text cannot hold a zero byte at all, so switching to binary transfer or a length-aware path would not help. The honest fix is to check each text before the query. If a text holds '\0', I set error_ to a message that quotes the part before the zero byte and return false. The existing refusal path then keeps the run spooled, just as it does when the server rejects bad UTF-8.

Numbers and integers cannot contain a zero byte, so only the string_view branch needs the check. The test for refused runs should become table-driven. It keeps the bad-UTF-8 serial case and adds a serial that an explicit length of 6 cuts from "SN12\0" "34" to "SN12\0" "3". Each case should pin down three things: the run is spooled with the expected reason, the later run still uploads, and the refused run stays in the spool unchanged.